A sync space has no way to start over. When the shared history has to be replaced, the whole local state must be written into a fresh working folder and pushed so that it overwrites the remote branch. Today the export step is private to the sync cycle and works only incrementally, and the only push refuses to replace remote history. A start-over needs both of these, exposed for callers outside the cycle.

Right now the export step is `run_export`, which lives in the anonymous namespace. It backfills document hashes, builds an `ExportContext` with `remove_stale = true` and `fresh_repository = false`, and runs `export_records` against a `FolderTarget`. That is correct for an incremental cycle. A start-over writes into a tree that begins empty, so stale-file removal, tombstones and bookkeeping do not apply. The plan is to move the function out of the anonymous namespace as `export_space_state` and give it a `complete` flag that sets `remove_stale = !complete` and `fresh_repository = complete`. I prefer this to writing a second export path, because backfill, context setup and error handling stay in one place. `run_sync_cycle` calls it with `false`, so its behaviour does not change.

On the push side, I plan to factor the remote push into a `push_refspec` helper that returns the rejected references. `push_branch` keeps throwing `PUSH_REJECTED`. A new `force_push_branch` uses a `+` refspec and hands the rejections back to the caller instead of throwing. Tests should check two things: a complete export into an empty folder reproduces the full state without errors, and the ordinary cycle still removes stale files.